When the operator saves results, the TV-test results stay only in the local files and never reach the plant's database. After a successful local save, those results should go to the plant as well. If the plant cannot be reached, they should wait locally so they can be sent later, and the status line should tell the operator that they did not reach the plant.

Today `save2_Click` runs `m_savePass` on the panel and samples. If the result is not `ok`, it shows the message and returns false. Otherwise it writes `m_lastSave.stored` into the settings, shows the saved count in the link panel status and returns true. Nothing goes to the plant. A partial save, where some channels are stored but `ok` is false, also skips the count and status. I want the local store to come first. Then, from `m_lastSave.storedChannels`, I keep only those that `m_channels.isTvTest` marks and hand them to `m_plant.uploadChannels`. Uploading only what was actually stored avoids sending results that never made it to disk.

The message is shown whenever it is non-empty, not only on failure. I return early only when nothing was stored, and from then on I return `ok` instead of true. If the upload leaves anything in `queued` or `failed`, I append the first line of its message to the saved-count status, so a multi-line report does not flood the status bar.

The headless test should answer yes to saving and to each upload. It should check that pieces 2 and 3 upload while piece 1 is refused over an empty 接头数. With the plant database renamed away, it should check that they queue and that the status mentions 未存入工厂数据库. A retry should then send them exactly once. Because that test uses `--workdir`, the runner has to resolve `--settings` to an absolute path before it changes directory.